Decoded video frames lose their rightmost pixels, and may be corrupted beyond the frame, when the picture width does not fall on the step FFmpeg's BGRA conversion works in, for example 18, 26 or 34 pixels. Every frame width should read back with its last columns intact. FFmpeg should never read or write outside the frame's pixel buffer, whatever the width.

Right now the frame's pixels sit in a std::vector sized exactly stride times height, with no alignment and nothing after the last row. The reader hands that buffer straight to the scaler as its destination whenever no rotation is needed. FFmpeg's vector code works on whole 64-byte blocks. It treats each row as running to the next block boundary and reads up to a block more. Our rows keep their plain length, so at widths between those steps the tail of each row is computed wrongly, and the last row can run past the end of the allocation. I can't pad the stride, because callers rely on plain rows. So the scaler writes into an FFmpeg-owned AVFrame, obtained through av_frame_get_buffer and reused while its size stays the same. turnPicture then copies that picture into the view, including the unrotated case.

Other FFmpeg paths still use the frame buffer directly. For those, the buffer itself should be allocated the way FFmpeg allocates its own pictures. I will use av_mallocz behind a unique_ptr with a deleter that calls av_free, plus 2×64 bytes of zeroed slack. The logical size is kept separately in bufferSize_, so get_BufferSize does not count the slack. A shared allocate helper keeps the size limit check and the zero-size case. CreateDuplicate can no longer copy-assign the buffer, so it allocates and memcpys instead. A test should decode clips 18, 26 and 34 pixels wide and check that the rightmost pixel matches the pattern.